The com/ tests repeat the same boilerplate in many places. They create a Counter through ICounter with a long CreateCounter/KORVO_UUIDOF/reinterpret_cast call. They build a VT_BSTR VARIANT by hand with VariantInit, vt and SysAllocString. They also write their own lambda or template to turn a thrown _com_error into its HRESULT. These copies should live once in the shared test header so each test reads as what it checks, and later tests can reuse them.

Today the shared test header only defines the Counter object and CreateCounter. Because of that, the variant, variant_t, object and connection-point tests each spell out the same creation call. Two of them also carry a private copy of the "run this, return the _com_error code or S_OK" idiom: a local RaisedBy template in an anonymous namespace in one file, and a `raised` lambda in the faults test. I'll put these in the header. NewCounter returns a referenced ICounter, or nullptr if CreateCounter does not return S_OK, so callers switch to ASSERT_NE against nullptr. BstrVariant returns a VARIANT that owns a SysAllocString copy, and the caller still clears it. For errors, Caught returns an optional _com_error, so a later test can inspect more than the code, and RaisedBy is built on top of it, mapping "nothing raised" to S_OK as the old copies did. That requires pulling com_error.h, variant.h and <optional> into the header.

Every test file that now uses the helpers has to include test_objects.h, and those that call RaisedBy add a using-declaration for it. The local RaisedBy and the lambda must go, or they will clash or drift. Behaviour stays the same: the existing assertions and the LeakSanitizer checks on the cleared strings keep pinning down ownership and error codes. No new tests are needed for the helpers themselves.